The tag-inserting dialogs (image, document info, horizontal rule, link, table) each repeat the same plumbing. Every one builds its form, makes Enter press only buttons, resets itself when it opens, routes dialog keys, and turns a window-manager close into Cancel or Ok. On top of that, each dialog file also defines a toolbar click handler that runs the dialog and writes into the editor. The dialogs therefore depend on the toolbar and main window. We want the dialogs to hold only their own behaviour, with the shared habits kept in one place, and no change in what users see.

Right now TImageInfo derives straight from QDialog and sets itself up by hand. It calls setupUi on a std::make_unique'd Ui object and then pressButtonsOnEnterOnly. Its showEvent runs FormActivate under runGuarded only when the show is not spontaneous, so reopening resets the dialog but returning from a file dialog does not. keyPressEvent hands the key to takeDialogKey before QDialog, and closeEvent ignores the close and calls CancelButClick if the dialog is visible. DocInfo, HRInfo, LinkInf and TTable carry near-copies of the same code, differing in what the frame close does, which hook runs on opening, whether it is guarded, and whether it runs before QDialog::showEvent. The file also defines TToolBar::ImageClick, which pulls in toolbar.h and ties the dialog to the toolbar.

I will move that shared shape into one base class, TagDialog. It builds the form through makeForm, runs the activation hook on non-spontaneous shows, does the key routing, and turns a frame close into a single virtual closedByFrame. Each dialog then states only what differs. ImageInfo and DocInfo cancel, HRInfo runs OkClick so that Cancelled stays false as before, and TTable rejects when m_closing is set and otherwise calls Button2Click. I considered keeping each dialog's override set and only factoring out helpers, but that still leaves copies of the ignore/isVisible guard in the image, document and HR dialogs. I also prefer a typed, owned form over the raw `new` and `delete` of m_ui in LinkInf and TTable.

The toolbar handlers (ImageClick, DocClick, HorizRuleClick, LinkClick, TargetClick) need to move to a toolbar-side file, with their logic unchanged. That includes the ImageClick retry loop with ClearOnActivate and its error box, and the BringMainToFront calls. DocInfo now reaches the current document through currentDocumentSource instead of ZediDove, so it no longer needs mainwindow.h. Some details need checking. LinkInf used to run FormActivate before QDialog::showEvent and without a guard, so I need to confirm the base's ordering is acceptable there. TTable used FormShow as its hook. The base must also keep the isVisible guard so that a hidden dialog ignores a close.

Tests should pin down the following. Alt+F4 on the image and document dialogs leaves Cancelled set and inserts nothing. The same on the HR dialog inserts the tag. A spontaneous re-show does not reset fields. Enter does not activate a non-button default, and the toolbar actions still insert the same markup.